The chart's acquisition decodes raw stream frames itself, so nothing else, such as a recording, can receive the same decoded samples beside the chart. Decoding should happen once per frame in the reception, and every consumer should be handed the same sample.

Today ChartAcquisition::addSample takes the raw four data bytes of a frame and decodes them itself. The reception's onSample callback passes frame+2 straight in, and the controller fires onRunPoint when a point results. Any second consumer would have to decode again with the same scaling and run setup. So decoding moves into the reception. A ChartSampleDecoder is primed with the scaling and the ChartRunSetup at start, and the reception hands its one ChartSample to each registered sink, with the chart registered first. I keep a single decoder per run rather than one per sink, so the sink set can grow without each consumer repeating the setup.

This test fixture, which fills the chart with four samples by hand and so goes around the reception, must decode for itself now. It builds the run setup once, begins the acquisition run with it, primes a local decoder with the acquisition's scaling and that setup, and feeds the decoded samples in. The inputs byte still goes through unchanged: 0x00, 0x01, 0x11 and 0xA5 with the mask given. The check that matters is that the chart still shows the same points and input traces it showed before.